On the end-of-day summary, the headings over the three figure columns are drawn at the full medium font size in their 60-pixel columns. The last column reaches under the graph's frame, so its heading runs into the frame. The headings should stay inside their columns, clear of the frame, all at one matching size, and each should stay readable against whatever lies behind it.

Today `DrawHeadings` opens `FONT_MEDIUM` and calls `DrawTextBox` for each of `figureheadings` in a `FIGUREWIDTH`-wide box. Nothing checks whether the text fits, so a long heading spills sideways, and in the last column it spills onto the graph's frame. Wrapping would not work with the single-line centred format. Trimming the words would lose meaning. So I shrink the font instead: step down from the font's own pixel size to a floor of 8 until every heading in the set measures within the given width. Measuring the set together keeps one common size across the row. Callers pass the column width less a margin on each side. The smaller faces come from a cached `FontAtSize` in the fonts module, which `UnloadFonts` frees. If `textdc` is missing or the index is invalid, I do nothing. If even size 8 is too wide, the 8 stays selected. The function returns false, as the header says.

At the smaller size I drop the shadow and put each heading on a darkened band, like `DrawBandText` does, but finished with `DrawTextBox`. The band rectangle sits one pixel right and down of the box. I still need to check that it lines up with `DrawTextBox`'s ink. A test should record the summary's texts and require each one's ink to end left of x 394 or above y 94, the graph's frame starting at (395, 95).